The C++ sources, the store code and its tests alike, are formatted inconsistently. Include groups are split by blank lines in some files but not others, with zlib sitting in its own block. Short functions are sometimes crammed onto one line. Long calls and initializers wrap in different ways, and several lines run past the width the rest of the code keeps to. Bring the whole codebase into line with one project formatting style, so that a formatter run changes nothing and reviews show only real edits. Behaviour must not change at all.

Right now the store source opens with a Qt include block, then zlib on its own between blank lines, then the POSIX and C headers. The test helpers do the same, and they and both tests shown also isolate gtest. Functions such as errnoText, containsKey and remove sit on a single line. The Box constructor lists all three member initializers on one line. Error returns in Box::open wrap the QStringLiteral and its .arg call across two lines with deep indentation. The ::open call for the box file splits its last argument onto a new line even though the call fits. None of this is wrong, but it follows no single rule, which is why hand edits keep drifting.

The cause is simply that no formatter style is enforced across the tree. The fix is to settle on one configuration and apply it everywhere in one pass. I don't want to correct spots by hand, because that would drift again. The style the output implies is a width of about 100 columns. Out-of-class function bodies always go on their own lines, while short bodies defined inside a class, like SetUp and folder in the test fixture, stay on one line. Constructor initializers break before the comma, one per line. Angle-bracket headers are sorted into one alphabetical run, so zlib.h lands after unistd.h and gtest joins the same block. A test's main header, store/Box.h for the box test, moves to the top in a group of its own.

I'm choosing this over a lighter touch, such as only fixing long lines, because that would leave the include layout and one-line bodies inconsistent. That is exactly what makes diffs noisy. A whole-tree reformat costs one large mechanical change, but after it every later change is easy to read.

The edge cases to watch are the ones where reformatting could in principle change meaning. Reordering includes is the main one. zlib.h moves after the POSIX headers and after gtest, and in the box test the store header now comes before TestHome.h and the model header. That relies on each header being self-contained. If any of them quietly depended on an earlier include, the build would break, so I need to compile everything rather than assume it. Beyond that, everything is whitespace and line breaks. The string literals, including the lock error text "Box \"%1\" is locked: another process has it open.", must come out byte-for-byte identical, and so must the frame layout code and the crc32 calls. The long braced BoxValue array in the secret-store test changes to one element per line. Its order and count of fifteen must stay the same, since the loop indexes it by field number.

Other files change with it. The test helper file and the secret-store and box tests get the same treatment, and probably the rest of the sources do too. The formatter configuration itself needs to be committed at the repository root so editors and CI pick it up. A format check in CI is worth considering so the style doesn't decay again.

For verification there is no new behaviour to test. The existing suite, including the frame corruption, compaction recovery and case-insensitive name tests, should build and pass unchanged, which shows the reordered includes and rewrapped expressions behave as before. A formatter dry run over the tree should report nothing left to change.